The test SMTP sink accepts every recipient and every message, so nothing can check how the mailer handles a server that turns mail away. The mailer now reports which command was refused and with what code, and it treats a 5xx answer to a recipient or to the message as final. Tests need a sink that can refuse a chosen address with a chosen reply. The refusal should be possible either at RCPT or after the message body. Then both paths can be exercised end to end.

Today SmtpSink::session replies "250 ok" to HELO, MAIL, RCPT, RSET and NOOP alike. When the data terminator "." arrives, it always pushes the message into messages_. So a test cannot make the sink refuse anything. The mailer side now watches curl's debug feed for the first 4xx/5xx reply and the verb it answered. It decides whether a refusal is final: a 5xx to RCPT, DATA or ".". Testing that needs a server that actually refuses.

I'll add a refuse(address, reply, at_data) method that records the reply under the address in a refusals_ map, guarded by mutex_, because sessions probably run on their own threads while tests configure the sink. RCPT gets its own branch. It pulls the address from between the angle brackets with a small helper, which returns an empty string when either bracket is missing, and looks it up under the lock. If the refusal is immediate, the RCPT reply is the configured text. If it is deferred, RCPT still gets "250 ok" and the reply is kept in a per-session refused_at_data string. When "." arrives, that reply is sent instead of storing the message. The string and the message are cleared so a following transaction in the same session starts clean. Deferring to the end of data lets a test hit the "." path, which a plain DATA refusal would not cover.

A few gaps are worth noting. The deferred reply is not cleared on RSET or MAIL, so an aborted transaction could leak it into the next one. Also, the reply text must carry the code, e.g. "550 …", since the mailer parses its first three characters. The sink tests should confirm that a refused message never reaches messages_. The mailer tests should check that a 550 at RCPT and a 550 at "." are final and a 4xx is not, and that the error text names the verb and the code.